Today the command line checks and gathers the files for a run while it parses. What each file turned out to be is not kept for the steps that process it. A directory swapped out during a run can then send work to the wrong place. Parsing should only read the options and names. Collecting the pages should be its own step that keeps each page's identity for processing.

Right now ParseCommandLine does more than parse. It checks the named files for directories and repeated "-", drops repeats, walks directories with -r, and for restore maps a backup's name to its file. The result is only path strings in `files`. Each later step then has to look the path up again by name. BatchRun::processFile takes a string, and restore does its own lstat and InspectPath on the backup and the target. Nothing ties what the collection step found to what gets opened later, so a directory replaced in between goes unnoticed.

I want the command to keep the names as given in `named`, keep `files` as the list of paths, and add `pages` of PageRef that CollectPages fills. That needs batch/locked_page.h in the header. ParseCommandLine's comment shrinks to say it only parses. The test helper has to call CollectPages after parsing so the existing expectations about `files` still hold. Tests should pin down that repeats are dropped, that "-" stays standard input, and that -r walking still fills `files` and `walkProblems` once pages are collected separately.